The settings file remembers MIDI devices only by their number in the list, so the wrong port opens when devices appear or vanish. It should also remember the devices' names and the last folder. The five existing lines must stay at the front so older files and readers still work.

The fuzz target parses arbitrary bytes into TSettings and writes them back with text(). It checks that the result is non-empty and at most 100 bytes. It then checks that reparsing gives the same channel, devices, model and auto-send, and the same text. Once the input and output device names and the last folder follow the five lines, the written text can pass 100 bytes, for example with a long folder path. So the hard 100 no longer holds. I bound it by TSettings::textLimit instead, which the settings code has to provide. The five keys are still only looked for in the first 100 bytes. So I also check that "Auto send=", the last of the five, is present and starts before byte 100 − 3.

The round trip has to cover the three new fields too: inDeviceName, outDeviceName and lastFolder. Names come from parsed lines, so they never hold line ends. A name or folder that contains text like "Model=1" must come back as plain text and must not change the five values. The final check, back.text() == written, still has to hold so that writing is stable. TSettings' parse and text need the new keys, and device opening in the devices form has to use the names. The gtest suite probably wants a case where a name contains a key and a line end, and another where a key past byte 100 is ignored.